Some statements in the generate command and in the semblance option checks are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter over these files should leave nothing to change, so that later edits produce clean, behaviour-only diffs. Program behaviour and message texts must stay exactly as they are.

In `runGenerate`, two statements are wrapped by hand. The default for `p.lengthMs` splits the conditional so that `: readNumber(o.lengthMs)` sits under the `?`. The `fail("generate", ...)` call for a partial output file breaks the concatenated message in the middle and indents the rest deeply. Both do the right thing: the length falls back to `SampleInterval / 1000.0 * NumSamples` when `--length-ms` is empty, and the message reports `tracesWritten`. The problem is only layout. The formatter probably prefers breaking after `=`, or after the first argument, and keeping the long expression whole on the next line. Meanwhile, the semblance checks have lines that run past the limit.

I'll reflow these statements the way the formatter does rather than hand-tune a third layout, so it stays stable on the next run. Tokens, operator order and string pieces stay identical: the same concatenation with the same spaces and parentheses. Nothing else should need to change. Existing tests should still pass unchanged and pin down the incomplete-file message, the default output length, and the semblance error texts. A formatter check over the files should report no differences.